Script running in the map page reaches the program's windows and controls through the external object, and today it can do too much. A control's dispatch also answers to its plain Qt members, such as maxLength, styleSheet, windowTitle, close or deleteLater, not only the wrapper's own members. Script can also set Visible or Enabled to false on a whole window, leaving the user with a form or picker that is hidden or takes no input. Only the wrapper's members should be reachable. Setting a window's Visible or Enabled to false should fail. Controls should stay changeable. Each window should list only its own controls.

The automation test now asserts the opposite of the old behaviour. After the wrapper's members, a control's dispatch falls through to the widget's own Qt properties: reading maxLength on Edit3 returns 32767. That fallthrough is what lets page script call close or deleteLater, or rewrite a style sheet or a window title. I am changing that assertion so GetIDsOfNames returns DISP_E_UNKNOWNNAME for maxLength, styleSheet, windowTitle, close and deleteLater. The dispatch code that builds the name table probably has to stop adding the QObject's meta-object members; that still needs a look. The InheritsFrom checks and the new-dispatch-per-read check stay as they are.

Visible and Enabled are wrapper members and have to stay, because scripts legitimately hide or lock single controls. So I am not dropping them. Instead TControlWrapper::setEnabled and setVisible check the widget first. If the value is false and w->isWindow() holds, they throw NembraError with the message that a program window cannot be hidden or locked. Setting true is still allowed, and so is anything on a non-window widget. I expect the thrown error to reach the caller as DISP_E_EXCEPTION, which is what the test asserts. Checking isWindow() rather than the class covers both the QMainWindow form and the QDialog picker with one rule.

The new test windowsKeepTheirControlsAndStayUsable builds the real shape. Form1 is a QMainWindow with a central panel holding Edit3. Form2 is a QDialog parented to the form, holding Edit1. Both are shown. Because the dialog is a Qt child of the form, a lookup that walks all descendants could offer Edit1, or even Form2, as components of Form1. The test pins that Form1 answers DISP_E_UNKNOWNNAME for both names. It also pins that Form2 is still reached from the external object, reports ClassName "QDialog", and yields Edit1. If the component lookup currently descends into child windows, it needs to stop at widgets that are windows. I have to check that code rather than assume it already does.

For the refusal, the test loops over Visible and Enabled on both windows and expects DISP_E_EXCEPTION each time. Afterwards it verifies that both windows are still visible and enabled, so a refusal that fires after the change has already been applied would be caught. Then it sets Enabled and Visible to false on Edit3 and expects S_OK, with the widget really disabled and hidden. That guards against over-blocking ordinary controls.

The new slot has to be declared in the private slots list, and QDialog must be included. Related hardening elsewhere, such as refusing non-numeric page coordinates and keeping the map page on its own document, is covered in other tests. This file only covers the automation object's reach.